Each network test suite carries its own throwaway HTTP server on 127.0.0.1. The time-zone look-up tests have one, the update-window tests another, and the HTTP socket tests a third. The three do almost the same job but differ in small ways: how they record requests, how they hold a connection open, how they count closes. Fixing or extending one leaves the other two behind. I want the time-zone tests on the single shared fake server that the other suites use, with every scenario still checking what it checks today.

Right now the time-zone look-up tests define a small ZoneService class. It listens on the local host and remembers the last accepted socket in a QPointer. It appends everything it reads into one raw byte array, and once the request holds a blank line it writes a single reply. A flag called answered makes it reply only once, and it disconnects unless hold is set. It also sets a closedByPeer flag when the client drops the connection, and it offers base() and requestLine(). The update-window suite has a near copy called WebServer, and the HTTP socket suite has FakeServer, which already splits the reply into pieces, keeps a list of requests and has sendAndClose. Moving all three onto one shared header in the tests folder removes the drift. The time-zone file has to follow the shape the other suites use.

The main change in use is that reply becomes a list of pieces, so every assignment wraps the bytes in braces. The raw buffer becomes a list of whole requests. Wherever a test searched the raw bytes for "Proxy-Authorization", I join the list first, so the check still covers everything the server received. In the hostile-reply loop, clearing the request list replaces clearing raw and resetting answered. The shared server probably answers every request, not only the first. Since each iteration starts a fresh look-up and clears the list, that should not change what the loop checks, but it needs a look at how the shared class handles several requests in a row.

Several tests reached into the server's internals, and the shared class should cover each case. The test with no service at all closed the QTcpServer and later listened again on the same port. It now needs port(), close() and listen(port) on the wrapper. The test where a reply has no length wrote the rest of the page to the held client and disconnected. That maps straight onto sendAndClose, used together with keepOpen in place of hold. The cancel test wrote a late reply only if the client pointer was still alive. A plain send() must do the same null check, and I still need to confirm the shared class guards on a vanished socket.

closedByPeer is a bool in ZoneService but a counter in FakeServer, and WebServer counts closes in an int called closed. The update test compares it to 1, and the time-zone test only waits for it to become true, and a non-zero int works there. requestLine() must return the first line of the request the tests care about. In every time-zone test only one request reaches a given server between clears, so first and last give the same answer. The proxy test is the subtle one. The service must see nothing while the proxy is in use and exactly one request once the proxy is gone, so the empty check on the request list keeps its meaning.

The local ZoneService goes away entirely, and so does any include only it needed. zonePage and ok200 stay in the file. The fixture member changes type but keeps the name service, so the test bodies stay readable.

No new test is needed, because the existing scenarios are the specification. They should still pin the exact GET line, direct and through the proxy, and the presence or absence of the proxy credentials. They also cover the refused connection and the retry on the same port, the busy bar while a reply is held open, and the dropped connection on cancel with the late reply ignored. Finally, no request is sent when the window closes before the timer fires.